The Magic Mirror colour view is hard to live with. There is no way to see or drag where it stands in the scrollback, text size is fixed, a selection cannot be copied, and the command line does not complete words already on screen. A help page that fails to open does so silently. The MUD list forgets the last game picked. The program cannot be pointed at another settings file or told to connect to a game at start. Players want all of this, and the chosen text size should be kept between runs.

Today the main form lays the colour view out across the full width of the central area. It works out columns and rows with the terminal's fixed 8 x 12 pixel rule, so there is nowhere for a scroll bar and no way to change the cell size. The constructor always takes the INI path from IniFile::defaultPath(). terminalChanged only repaints the image. runHelp hands the command line to the launcher and ignores whatever happens. MUDList1Click opens the list with nothing preselected.

For scrolling, I plan to put a plain vertical QScrollBar beside the view rather than make the view itself a scroll area. The view already paints exactly the terminal's visible rows, and the terminal owns the position. The bar only mirrors it. In ResizeAll the image width becomes the central width minus the bar's size hint, and the column count comes from that reduced width. Otherwise the last columns would sit under the bar. The plain-text view still gets the full width, since it has its own scrolling. The bar shows and hides with the image in SizeAll and MagicMirror1Click. When the bar is dragged, it calls terminal.scrollTo. syncScrollBar runs from terminalChanged and sets range, page and value from terminal.scrollBar(). It has to block the bar's signals while doing so. If it did not, every incoming line would feed setValue back into scrollTo and could pull a view that follows the end off it. The page step is clamped to at least 1 for the moment before any rows exist.

Zoom goes in the session, so the cell size comes from session_->zoom.cell() and the ViewZoom counting functions replace the fixed rule. applyZoom gives the cell size to the image and lays out again. A key filter on the command line and the plain view routes zoom in, out and reset, plus copy of the selection, to viewKey. The status line reports the percentage even when the zoom is already at a limit and nothing changes. That way the key visibly did something. Only a real change lays out again and is written to the INI file. A failed write gets a message box, because the player would otherwise lose the setting without knowing. The starting zoom is read before markOptionsSaved. That makes it part of the baseline, and it lives in the INI file rather than the options file.

Tab completion works from the terminal's screen model through session_->completion. It must do nothing while input is hidden, so nothing on screen is ever offered for a password. The line is only rewritten when the edit really differs. For help, the launcher reports failure in two ways: a false return from runHelp, and a later onViewerFailed callback when the viewer itself fails. Both go to one message naming the help page.

The MUD list opens on the last game from the INI file, and the choice is written back. A failed write is deliberately ignored there, since it is only a convenience. Connecting at start cannot happen in the constructor, because the options file is loaded on the first timer tick. So I store the address and connect right after LoadOptionsNow, clearing it with std::exchange so it runs once. The game's name comes from the MUD list when an entry matches host and port, and falls back to host:port otherwise. A matching entry also becomes the last MUD. The constructor gains an optional INI path, with the default kept for empty.

Tests should cover these points. The bar follows the terminal without moving it. Zooming changes the column and row counts and persists only on change. The INI path override is honoured. Tab does nothing with hidden input. A start connection happens after options load and uses the list's name. A failing help page shows the message.